Today the condition filter only accepts combination indexes as bytes (std::uint8_t). The development loop keeps its indexes as int, so every candidate has to be copied into a byte array before it can be checked, or it cannot be checked directly at all. This is awkward on the hot path and easy to get wrong. The filter's single-check entry, its prefix step and the counting step that stores passing columns should all accept indexes given either as std::uint8_t or as int. For the same combination, both forms must give the same result.

Right now Verifica, ImpostaPrefisso and the free function VerificaCondizioni all take a const std::uint8_t pointer. ImpostaPrefisso walks positions 0..m-2, compares each against the cached indici_, and at the first position that changed it calls Ricalcola(p, indici), which redoes the work from there on. VerificaCondizioni is only declared in the header. Its body lives elsewhere, and it increments nEsaminate, checks the filter, tries aCondizionate.Aggiungi on Colonna(), and returns Scartata, TabellaPiena or Memorizzata.

I'll template the three entries on the index type instead of adding int overloads. That keeps one body each, and the inner machinery (Ricalcola, indici_) stays byte-based. The template means VerificaCondizioni's definition has to move into the header. The out-of-line definition in the source file then has to go, or it will clash, and I still need to check for it. The comparison in ImpostaPrefisso casts the incoming index to int, so the check doesn't depend on the caller's type. When a difference is found, I copy the prefix, narrowed to uint8_t, into a local 16-slot array and pass that to Ricalcola. The copy happens only on the recompute path, not on every call. The 16 slots assume m-1 never exceeds 16, so I should confirm the limit on m. Values must also fit in a byte, which indexes already do. VerificaUltimo receives indici[m_-1] by implicit conversion, and I need to confirm that this conversion is harmless.

For testing, the randomized comparison against VerificaCondizioniSemplice should feed int arrays on half of the settings and byte arrays on the rest. Verifica must agree with the reference either way, including when the prefix changes between calls.